When the instrument restarts and the stage's position cannot be read back, the restart handling keeps the old stage position as if nothing happened. It says nothing, and the next count records that stale number as its Z position, even though the stage now sits where the restart left it. Pressing the power switch during the handling's slow, unsettled reads is also ignored until every pass has failed, and the "working" sign appears late. Wanted: tell the operator (only log it in an aging run), treat the position as unknown, answer the power switch promptly, and record no place instead of a wrong one.

Today the restart handling runs its passes back to back, each one setting the LED and then reading the stage. A silent or jittery reply means each read waits out the link's full limit. The passes never return to the event loop in between. So a power-switch press during the handling gets its question only after the last pass has failed, and the handling's sign is painted only after the first pass has already begun. When every read fails, the current test still expects `theApp.m_nZstageCurrentPos` to read 1500. The stage, meanwhile, is at 0, where the restart put it. Nothing tells the user, and a later count copies that 1500 as if it were true.

The root problem is that the kept position has no way to say "unknown". I'll make `m_nZstageCurrentPos` optional and clear it when the handling gives up. I'll also add a `sig_restart_given_up` signal on `StageArbiter` so the ending can be observed. After a give-up, a second restart has nothing to bring the stage back to. It should send only the LED frame, read nothing, and not give up again. A sentinel such as -1 inside the kept value would be the lighter edit, but every comparison against the centre would quietly treat it as a real place. The optional type forces each reader to face the unknown case. Call sites such as the autofocus test that took `kept` directly will need `has_value()` checks. The calibration code, which now should not claim the new centre as a confirmed place, needs a look too.

For the give-up itself, a box has to say the stage could not be brought back and that the instrument should be restarted. It must wait until the handling's hold has gone, or it will stack on top of the handling's own modal flow. I'll route it through the `PowerControl::whenNoHolds` gate. In aging mode nobody is there to press OK, so the message goes to the log only. The message text should carry the error code 0057 so the existing failed-query test can check it.

For the power switch, the passes have to yield to the event loop between each other. Then a press during the first pass's settling read gets its question before the second pass sends its first BRT. The sign has to be drawn before the first BRT goes out. CANCEL on the question lets the remaining passes run; the test expects exactly `kHandlingPasses` BRT frames and no MVP or MVN. OK ends the passes still to run and hands over to the power-off road. I considered shortening the settle limit instead, but that only trims seconds. It still leaves the question stuck behind work that has no reason to block it.

The count must stop trusting the kept number. It should read the stage as the count starts and check it is unchanged when the result comes, storing -1 otherwise. That -1 should reach the saved metadata as "Counting Z Position=-1,". The controller side, which confirms a read at rest with a second read, is what makes the kept value worth believing again once a later read at rest succeeds.

The tests should pin down order, not time. I'll record simulator commands from its thread and paint/show events from the GUI thread into one mutex-guarded list. Then I'll assert that the sign is drawn before the first BRT, and the question comes after the first BRT but before the second. Other tests should check the give-up box text, that the kept value is empty, that the next count stores -1, that a successful read restores the kept value, and that in aging mode a give-up shows no box but logs it.